A preview menu file whose buttons are all empty should read back with every button. Today the reader can probably mistake such a file, where the smallest possible button records fill it exactly, for a damaged one and lose buttons. Saved menus must round-trip intact.

When ReadMenuFile walks the button records, it probably compares the bytes still left against what a button needs and stops or treats the tail as damage when the check fails. An empty button produces the smallest record there is. When the last one ends exactly at the end of the file, a strict comparison or an over-large minimum probably counts it as truncated. I want to fix that bound in the reader so that a record that fits exactly is accepted, while a record that really runs short is still treated as damage. Padding the writer's output would only hide the problem and would leave files already written unreadable.

The test builds a TContSelList with 20 default buttons, writes it with Record at version 100, reads it back through Bytes, and expects exactly 20 buttons. The fuzz harness separately limits its component pass to the first 8 buttons. That only affects how much work the harness does, not what is read.